The PNG optimiser does not yet treat chunks the way readers such as libpng take them. A tRNS after the image data or before PLTE, a repeated chunk, or a colour chunk after a suggested PLTE is ignored by readers, yet our output may give it effect or drop what it should keep, so the result can display differently from the source. A profile no reader can use is also still carried along. The output should show exactly what libpng shows of the source. Where libpng's reading of the colour chunks cannot be reproduced faithfully, the tool should refuse the file and leave it untouched.

Today the CLI tests expect some things that conflict with how libpng reads a file. The CommandLines case for an unconvertible profile expects the result to keep both iCCP and gAMA. The gamma and chromaticities table has a row, "gamma of 0 is no gamma", that expects a zero gAMA to be dropped while cHRM stays. The layout test feeds two gAMA chunks next to two iCCP chunks and expects only the sound first ones to survive. Each of these assumes our own reading of the chunks is what counts. What counts is what a reader does with them.

The underlying need is that the optimiser's notion of which ancillary chunks take effect has to match libpng's. That covers placement (before PLTE, before IDAT), repetition, and a later suggested PLTE that withdraws an earlier tRNS. The background code is building a table of kinds with their allowed place and whether they may appear once, plus a pass that has libpng itself read the facts of tRNS, gAMA, cHRM, sRGB and iCCP. I would rather have libpng report those facts than try to mirror its precedence rules by hand. Its handling of a zero gamma beside cHRM, of sRGB before a profile, of two profiles, or of two gAMA beside a profile goes beyond simple "first sound one wins". For those cases refusing is more honest than guessing, so the tool should exit with code 2 and leave the file byte-for-byte as it was.

That changes several existing expectations. A profile no reader can use is ignored by readers, so it is neither converted through nor kept, and not_converted should expect only gAMA. A zero gAMA before cHRM now falls among the refused cases, so its row leaves the chromaticities table. In the layout test, the second gAMA beside repeated profiles would now cause a refusal and hide what that test checks, so I drop it and keep a single gAMA.

For the new test I want images whose pixels survive every mode unchanged. I use a handful of mid-tone colours and build them as palette, grey and RGB variants, with a key colour covering half the pixels. The rows cover a late tRNS (with and without text in between), tRNS before PLTE, two tRNS, and grey and RGB keys after IDAT or before a suggested PLTE. They also cover gAMA, cHRM and a profile after a suggested PLTE, a profile after IDAT, sRGB after IDAT with gAMA before it, and late bKGD and pHYs. The refused rows are a tRNS longer than the palette and the four colour-chunk conflicts above.

For each row and each of "-lossless", "" and "-nostrip", an accepted file must exit 0 and come out smaller. Its libpng pixels must match the source's, with the colour of fully transparent pixels cleared so only visible colour is compared. What libpng reports of gAMA, cHRM, sRGB, the profile's length and CRC, bKGD and pHYs must also be equal. bKGD and pHYs are compared only under "-nostrip", since the other levels may strip them. A refused file must exit 2 and stay identical.

The helper that gathers libpng's facts writes into a calloc'ed buffer rather than a std::string. Its text must outlive a possible longjmp between setjmp and png_destroy_read_struct, and a heap buffer freed on both paths avoids leaving a C++ object half-built across the jump. A small word-pair filter then drops bKGD and pHYs when the level is not "-nostrip". The decoder's own tests are moving the same way: a tRNS before PLTE is no longer an error there.